The sources are being reorganised into subfolders: document, ui and util. This test file still includes headers by bare or old relative names that assume a flat include path. It needs to include each header by its path from the source root, for example "util/appfolders.h" and "document/calendardocument.h", so it builds against the new layout. Includes should also be grouped consistently.

Today the test includes project headers such as "appfolders.h", "calendardocument.h", "mainwindow.h", "settingsstore.h", and "customize/…", "events/…", "help/…" and "seams/…" relative to the old ui folder. With the headers now under document/, ui/ and util/, those names only resolve if every folder stays on the include path. Adding every folder to the include path would hide where each header lives and risk name clashes, so I prefer root-relative paths: "document/calendardocument.h", "ui/mainwindow.h", "ui/seams/dialogs.h", "util/settingsstore.h" and so on. Other sources, such as the one that now includes "util/paths.h" and "util/conversions.h", follow the same rule.

"controls.h" stays as it is, in its own block after the project headers. It is probably a helper local to the tests. The Qt includes merge into one alphabetised block, with QDir and QFile moved in and QToolButton placed after QTemporaryDir. The build's include directories still need a look so the source root is on the path. Success means the test compiles and runs unchanged, since its behaviour does not change.